The redirect test for the report client has a handler lambda whose if/else-if/else chain uses unbraced single-line bodies with trailing comments. This is hard to read and inconsistent with the brace style expected elsewhere. Reformat it to use braces without changing behaviour.

The FollowsRedirectsUpToTen test sets up a ReportServer handler that sends "/v1/report/log" to "/moved" with a 307, which keeps the POST and its body. It answers "/moved" with kReply as application/json. Any other path gets a 302 to the same path with "x" appended, so the chain never ends. All three branches sit on single unbraced lines, and the trailing comments make the lines long and the branch bodies easy to misread or extend wrongly later.

I'm only wrapping each branch body in braces and putting it on its own line. The conditions, redirect codes, targets and comments stay exactly as they are. Braces are safer than simply reflowing the lines, because a later statement added to a branch can't silently fall outside it. Nothing else needs to change, and the test's assertions should behave identically. Running the test is enough to confirm the behaviour is unchanged.